Once a flight plan has been filed, reopening the flight plan window should show every field exactly as filed, not simulator defaults or reformatted values. Nothing checks this today, so the cruise defaulting could quietly overwrite a filed altitude or airspeed without anyone noticing.

ShowCruise offers the simulator's cruise altitude and airspeed only for what the plan lacks: an empty cruiseAltitude, or an airspeed of 0. It wraps that in an outer guard that repeats the two inner conditions, so SimulatorCruise is read only when one of them holds. The doubled condition is easy to let drift, and the comment already states the rule. I read the defaults once, unconditionally, and keep only the two per-field checks. The result is the same, but SimulatorCruise is now always called, which is probably cheap but still needs a look.

The real safeguard is a test. I extend the existing OK-and-resend test: after the second send, openPlan again and assert that each code shows the filed text. I attach the code to each failure so a mismatch names its field. The values pin several edge cases: airspeed 450 is nonzero so no default applies, "fl350" keeps its lowercase as filed, and the multi-word alternate and remarks survive intact.